When a test's work directory is cleaned up, the "Reversals" folder is lost. Only "Logs" and "Receipts" are kept among the test artifacts. The kept folders may also fail to appear when the artifact subfolder does not exist yet. Tests now produce pending-reversal files, so these should be kept for debugging failures.

Today the ScopedWorkDir destructor does three things. It restores the previous current path. For "Logs" and "Receipts" only, if the folder exists, it calls std::filesystem::copy recursively into ArtifactDir()/filename/folder. Then it removes the work directory. Every error goes into an error_code and is ignored, so failures pass silently. copy creates only the last folder of the destination, not its parents. When ArtifactDir()/filename does not exist yet, the copy fails quietly and nothing is kept.

Tests now exercise pending reversals, so "Reversals" needs to join the list. Before each copy I will call create_directories on keep/folder, which makes every missing parent as well. I will leave the silent error handling alone, because a destructor must not throw, and a missing artifact should not fail a test. Each folder that is absent is still skipped. A quick check is worth doing: a test that leaves a reversal file in its work directory should have that file appear under the artifact directory afterwards.